When a check of the return reports a problem in dividends, non-resident income taxed at 13 %, or social deductions, choosing that problem does not lead to the field. It should open the right screen at the right page, so the user can fix it straight away.

The jump-to-field table handles some of the sections up to 10, not section 5: each known section builds its screen, drops InitialData, goes to a page or focuses a field, and highlights the matching sidebar button. Section 11 is the "unknown section" case, which leaves the user on fbInitialData. The export is now checked against the 5.09 exchange schema, so findings can point at more parts of the return. Dividends, the 13 % non-resident sheet and social deductions then have no destination. They probably fall through to the unknown case and leave the user on the initial data.

I add each new section with the same build, drop and page steps as the existing ones: dividends and non-resident 13 % go to RussianIncome pages 1 and 3, and social deductions to Deduction page 2. Section 1 lines and exchange-file schema errors have no screen, so they stay on fbInitialData with no commands. The unknown value moves to 16. The tests check the commands issued and the focused button for each case.